Every answer to a state poll at `/api/state` carries the whole console state, even when only one field changed since the version the page already holds. On a large state, each long-poll round trip resends almost everything. When a request names the version the page holds, the server should answer with the change from that version, as a JSON patch, whenever that is smaller than the full state. The answer should say which version the change starts from. A poll that is still waiting when the console stops should get an empty change rather than a full copy.

Right now the `/api/state` handler reads `after`, waits in `StateAfter` and sends the published state string unchanged. So the long-poll test in the `Server` fixture can simply check `polled["ran"]` and, at stop, expect the last answer to equal the previous one. With answers made against a history of published states, the body becomes an object with `version`, `base` and `patch`, and the page rebuilds the state by applying the patch to what it holds. I'm taking the `after` the page already sends as the base instead of adding a second parameter to the poll. The version it holds is the one the change has to start from.

The server only answers with a patch when the patch is smaller than the state. The test bridge's state, with just `ran`, `modal` and `jobs`, is tiny, so almost any patch would lose that comparison and the test would never see one. I'm giving the `Bridge` fixture an optional `pad`, a member of the state that never changes. `Server` passes 200 dots so a one-field change is clearly smaller than the whole. It stays optional and empty by default, so the plain `Bridge` tests keep their state as it is.

The long-poll test should pin down a few things. The answer's `version` still matches the version the console post reports. Its `base` is the version of the first fetch. Applying `patch` to that first state, with its `version` key removed, yields `ran` equal to 1. For the stop case, a poll waiting on an unchanged state gets `version` and `base` both equal to the held version, with an empty array as its `patch`. That shows a stop answers "nothing changed" and not a full copy.

Elsewhere, parsing of the held version moves into a helper shared by the state poll and the posts, which also take a `base`. The helper now rejects text with trailing characters, which `stoll` alone accepted. Whether the page script applies patches and falls back to a full state when the base is unknown still needs a look outside this test.